The RTSP outage test for headless pipeline-camera stations is disabled. After the camera goes away and comes back on the same address, the station reports the loss and the return once each, but no second alarm is ever raised, so the test could never pass. The moving ball also does not reliably trigger the detector at its default sensitivity. I want both pipeline-camera tests to run and pass. The test source and the RTSP camera should produce a picture the detector keeps seeing, and the outage test should confirm that motion alarms again after the camera returns, without a restart.

Today both tests draw the ball with videotestsrc at 160 x 120 on its default background. The header comment claims that size covers enough of the picture for the default sensitivity. The RTSP test is disabled, and its comment says no second alarm comes after the camera returns. I think the missing second alarm is a detection problem rather than a reconnection problem. On a black background every block holds background pixels of 0, and the detector's lighting test rejects those blocks. At 160 x 120 the ball also moves too little from one picture to the next. The first alarm may come from start-up transients and not from steady ball motion, which would explain why it fires once and never again.

The fix is a grey background and a larger picture. I plan a constant kGrey, set to 0xff606060. The test source pipeline gets background-color set to it and runs at 320 x 240. The RTSP helper server gets the same size, plus a pattern name and the colour as extra arguments. The script has to accept those arguments and pass them to its own videotestsrc, so I still need to check and update it. I keep the argument list in one vector, serve, so the first and the restarted server are started the same way. I could lower the detector's sensitivity in the settings instead. That would hide the problem rather than test the defaults the header comment promises. I could also try to patch the detector's lighting rule, but a pure-black picture is not a realistic camera.

The old test waits for one "alarm ended" and then sleeps 8 s. That has two problems. A fixed sleep only guesses at timing. And if more than one alarm began before the loss, a single "alarm ended" does not mean all of them closed. Instead I wait until the count of "alarm ended" equals the count of "alarm began" seen so far. That waits for exactly the interrupted alarms, whatever their number.

The old code computed the target count for the second alarm as the current count plus one, read only after the server was back. If an alarm began between the return and that read, the target moved past it and the wait could miss it or hang. I record alarmsBeforeReturn right after the alarms have ended and wait for one more than that. Any alarm after the return then counts, however early it comes.

The station's run limit in StartStation drops from 90 to 60 for the RTSP test, matching the test-source test. The sleep is gone, and with the grey background the alarm should come promptly once pictures resume. If restart or reconnect turn out slow, 60 may be tight, so I will watch the timing. The header comment gets rewritten to say why grey and 320 x 240, and the test's comment is rewritten too. I remove the DISABLED_ prefix, and I add the string and vector includes the code now uses directly.

What the test should pin down: with default sensitivity the ball alarms on both sources. The loss and return messages each appear, and every alarm open at the loss ends by its margin. At least one new alarm begins after the return without restarting the station. Both the station and the server exit cleanly on SIGTERM.